Saving a file through the atomic write routine can silently replace a file whose owner has no write permission, and it does so whenever the process may write to the directory, which includes running as root. A read-only settings file such as VOZ.INI should never be overwritten. The save should fail with a permission-denied error that names the file, and leave the file's contents and mode untouched. A file its owner may write, even write-only, should still save normally.

Writing atomically means creating a temporary file beside the target and renaming it over the target. The rename only needs permission on the directory, not on the file. A file with mode 0444, 0066 or 0 therefore probably gets replaced today, and root gets past any access check anyway. Because of that, I can't rely on access() or on trying to open the target for writing. Before creating the temporary file I want to stat the existing target and refuse when the owner write bit (0200) is clear. In that case I throw FileError with the path and the permission_denied message. Checking this first also means no temporary file is left behind. If the target doesn't exist, nothing changes. Mode 0066 matters because group and others can write there while the owner can't.

The test goes through each of those modes and pins down several things: the exception's path and reason, that the contents are still "old", that the mode is unchanged, and that the folder holds only VOZ.INI. It then checks that mode 0200 still saves "new". The permission check probably also affects any other code that calls write_atomic, and that needs a look.